When the scanner never sends its ready byte, the UPDATE exchange on a real COM port waits a little over two seconds and then reports "No data from the scanner. Please retry from step 1". The existing test checks the message, the button state, the wall-clock window and the log. It does not check how the program waits. A loop that polls without blocking would pass every current check while keeping a processor fully busy the whole time. We want the test to fail when waiting for the scanner burns CPU, and to report how much CPU the wait used.

The NoReadyByte case times Test(g_carriedFirmware) with WallClock. It asserts that the elapsed time is at least 2090 ms and under 8000 ms, that exactly one message is shown, that IDC_UPDATE is disabled, and that the log is empty. None of these can tell a blocking wait from a spin. The serial layer is being reworked around an input wait, and its own test now measures process CPU against the idle time. The same check belongs here, at the level of the whole exchange, so a busy-waiting regression in the updater path shows up too.

I'll measure process CPU time with GetProcessTimes on GetCurrentProcess. I'll add kernel and user time, converting the FILETIME 100-ns units to milliseconds by dividing by 1e4. That counts every thread of the process, which is the point: a worker thread spinning would count too, and a thread-only clock would miss it. I'll copy the helper into this test file rather than share it, the same way the serial test carries its own copy. That keeps each test binary self-contained. Using Win32 directly means windows.h must be included first, ahead of gtest, with a comment saying the order matters.

The bound is relative: CPU under 0.2 of the measured wall time. Anything that sleeps or blocks stays far below that, and a busy loop is near 1.0. The ratio also holds up if wine makes the wait longer than the minimum, anywhere up to the 8000 ms ceiling. The failure message should print both numbers. I'll also call RecordProperty("cpu_ms", …) so the figure shows in the XML output and can be tracked even when the test passes. Setup and teardown stay outside the measured span, so they don't distort it.